A panel created in code without a background picture, used as a plain holder for widgets, doesn't reliably take clicks on its rectangle. Whether it does depends on which screen happens to be up. Such a container should accept every point inside its rectangle. Layout windows should keep drawing and hit-testing from their background picture.

Right now the rect-only GuiPanel constructor just delegates to the background constructor with a null picture. HitTest then has no surface to read, so it answers 1 only in particular situations, such as when TheGameController has a gameScreen with a viewWidget, or in the editor case the existing test sets up. Anywhere else, a code-built container can miss presses meant for its children. I'll record in a private plainContainer flag that this constructor was used, and make HitTest return 1 first thing when it is set. I'm not keying on a null background, because the full constructor can also receive null, and that path should keep its surface-based rules. The existing "bare" panel assertions probably depend on that.

The catch is that BuildLayoutPanel currently uses the rect-only constructor. Left alone, it would turn every layout window into a plain container. It would also leave them without their picture, so they'd be invisible. It needs to pass parts.layout->elements[0] to the background constructor instead. The header comment should state the two roles. Tests should pin down two things: a code-made container returns 1 from HitTest with no game screen or editor present, and a layout panel's background equals the layout's FirstImage().